The login dialog and the new-data-file dialog each build the same block of login fields by hand: a "Gebruikersnaam" label and field, and a "Wachtwoord" label and a masked field. Each dialog also sets their names, label buddies and password echo, places them in two grid rows, and shows or hides all four together. The two copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one definition of this block. Their layout, behaviour and the names that other code and tests use for the fields must not change.

Today the TFLogin constructor creates four widgets in its initializer list: LEGebruikerLabel, LEGebruiker, LEWachtwoordLabel and LEWachtwoord. It gives each an object name, makes the labels buddies of their fields and sets the password field to QLineEdit::Password. It puts the labels in grid row 2 and the fields in row 3, columns 0 and 1, with OKBtn and CancelBtn sharing row 3 in columns 2 and 3. Vul then loops over the four widgets to set their visibility from invoer.ToonGebruiker. TDNieuwDatabestand does the same thing almost word for word. It places the block at rows 4 and 5, and CBInloggenClick runs the same visibility loop.

I want one small value type that owns the four widgets. It should build them with this dialog as parent and expose two operations. One places the block into a QGridLayout starting at a given row. The other shows or hides all four. I am choosing a plain member object over a separate QWidget container with its own layout. In both dialogs the fields share a grid row with the OK and cancel buttons, and a container would break that column alignment. A free helper function would remove the construction code but would still leave each dialog holding and looping over four pointers.

Much existing code reaches the fields by name. Vul calls setText on LEGebruiker and LEWachtwoord and setEnabled on LEGebruiker, and the star password style sheet is applied to LEWachtwoord. Tests may also look the widgets up. So I keep the four pointer members in the header and initialize them from the members of the shared object. That only works if the shared object is declared before those pointers, so that it is fully built when their default initializers run. It also has to sit where the old four entries were in the constructor's initializer list, or the compiler's declaration-order warnings fire. The TFLogin-only style sheet for the password character stays in TFLogin, because the other dialog never had it.

The shared type also has to reproduce exactly what each dialog did before. That means the same label texts, the same object names, the buddy links and the password echo mode. It also means the same grid cells, relative to the start row: labels in the first row and fields in the next, gebruiker in column 0 and wachtwoord in column 1. Whether it does that needs a check once I write it. Otherwise findChild lookups by object name quietly return null. The two dialog headers have to include the new header, and both .cpp files drop their own setup code.

A test should build each dialog and check four things. All four widgets are found under their old object names. Each label's buddy is its field. The password field is in Password echo mode. The widgets sit in the expected grid cells: rows 2 and 3 for the login dialog, rows 4 and 5 for the new-data-file dialog. It should also call Vul with ToonGebruiker false and then true, and toggle CBInloggen, checking that all four widgets hide and show together. Finally, it should check that the header's alias pointers point at the same widgets the shared object owns.